The PER CHOICE encoders and decoders still reach their alternatives and read or write the choice index through the older general-purpose calls. Meanwhile SEQUENCE and SEQUENCE OF are moving to a shared, cheaper per-member call path and inline fast paths. CHOICE therefore lags on hot decode and encode paths and handles nesting depth and the result code differently from its neighbours. CHOICE by index, CHOICE with extension alternatives and the IE-identified open-type CHOICE should all go through the same member path. The encoded bits, the decoded values and the error codes must stay exactly as they are.

Today the CHOICE routines use the older entry points. `dec_alt` and `AsnPerDecodeOtChoice` decode the chosen alternative through `asn_dec_child`. `AsnPerEncodeCmChoice` clears `ctx->ret` and then calls `m->desc->enc` directly. The extension-aware encoder calls `m->desc->enc` directly too. The index is written with `AsnPerPutChoice` and read with `AsnPerGetChoice`. After each member call, the routines check `ctx->ret` and call `AsnPerCoreDump` on the member. That error handling is not part of this work and should stay as it is.

The SEQUENCE and SEQUENCE OF files are switching to `per_call.h`, `asn_enc_walk_member` and `asn_dec_walk_member`. The decode helper takes the nesting depth as an argument, so a loop can read it once. SEQUENCE OF reads `asn_depth(ctx)` before its item loop, and SEQUENCE threads `depth` into `dec_member`. If CHOICE keeps the old calls, one family of constructed types treats depth and the reset of the result code on a different path from the rest. It also stays on the slower route. A CHOICE is very often the outer wrapper of a message, so it is worth matching.

I plan to switch the include to `per_call.h` and use the walk helpers for every member call. Only one alternative is ever decoded, so there is no loop to hoist from. I'll pass `asn_depth(ctx)` right at the call in `dec_alt` and in the open-type decoder. For the index I'll use `asn_put_choice` and `asn_get_choice` in place of the `AsnPerPutChoice` and `AsnPerGetChoice` calls, keeping the same arguments, including the extension flag of 0 or 1. I could inline the member call by hand in each routine, but then every constructed type would carry its own copy of the reset-and-dispatch logic. Sharing the helper keeps any later change to depth or result handling in one place.

There are edge cases to watch. In `AsnPerEncodeCmChoice` the explicit `ctx->ret = 0` goes away, because I expect the encode helper to clear the result code itself. I need to confirm that in the helper before relying on it. The extension encoder never cleared `ctx->ret` before its member call, so if the helper does clear it, that path changes slightly. I have to check the earlier part of that function to be sure no pending code was meant to survive. The checks after the index must keep their order. In the plain encoder, a successful write with `index > desc->memberCount` still yields `ASN_ERR_CHOICE`. In the decoder, `index == 0 || index > memberCount` still yields `ASN_ERR_DEC_RANGE`. The extension encoder still rejects index 0 with `ASN_ERR_ENC_RANGE`. The new index helpers must return the same codes and leave `bitPos` where the old ones did, including near the end of the buffer.

`per_call.h` must still provide everything this file used from `per_internal.h`, in particular `asn_fail`, `AsnPerCoreDump` and the context type. `per_opentype.h` stays as the second include. Other constructed-type files probably need the same switch, and I'll look for remaining `asn_dec_child` callers.

Tests should round-trip root alternatives in both aligned and unaligned PER and compare the bits with the current output. They should also cover an extension alternative that goes through the open-type path. Error paths need checks: an out-of-range index on decode, an invalid index on encode, and index 0. Deeply nested CHOICE-in-SEQUENCE-in-CHOICE values should test that the depth limit still trips at the same level. An open-type CHOICE chosen by IE identifier should decode with the stored index equal to `k + 1`. A failing member inside any CHOICE should still reach `AsnPerCoreDump` and leave the member's error code in `ctx->ret`.